The store is one broad class, CallStore, that mixes call and order access, units of work, checkpoints and audit reads on a single surface. Callers should reach each concern through its own narrower part of the store, so each area is easier to follow and change. StandardParse's call completion must keep working the same way.

Today StandardParse::completeCall includes store/CallStore.h and calls setCallComplete directly on m_pc.ctx.store. It skips any prior look-up: the update's own result shows whether the row exists, and a NotFound status leads to the "ProcessGoodCall: Call not found to update to complete." audit error. The store class is being split so that call work sits behind calls(), units of work and checkpoints behind units(), and audit reads behind audit(). So this file switches its include to store/Store.h and reaches setCallComplete through calls(). The arguments stay exactly as they are: m_source, the header's call number, and false or nullopt depending on validatedBad.

I keep this a pure move of the call site, with no new look-up and no change in how NotFound is handled. Every other caller of the old surface needs the same rewrite, including ParserContext, ReExtract, AuditExport, DataBinIntake, the print and list helpers, and the tests. Any forward declarations of CallStore become Store. Existing tests on call completion should still pass unchanged. That covers a completed call, one marked bad, and one that is missing.